Tarsilo10 passes its whole command line to the GUI toolkit, so toolkit options such as -reverse or -qwindowtitle silently change its look and behaviour. It also needs a clear failure when no display can be opened, and an orderly end to the session when a termination signal arrives.

Right now main hands argc and argv straight to the TApplication constructor, so the toolkit parses them and acts on its own options. The program has no options of its own, so the fix is to give the toolkit a one-element argument vector holding only argv[0] and ignore the rest. That vector has to be static, because the toolkit probably keeps references to argc and argv for the application's whole lifetime. Constructing the application is also where opening the display can fail.

I want that construction covered by a guard (DisplayStartGuard) that handles a failed display start. So the application becomes a std::optional, emplaced inside the guard's scope, and used afterwards. Once it exists, EndSessionOnSignals attaches signal handling to it before RunProgram runs. The display check and signal modules are new and must be written. A test should check that a toolkit option like -reverse has no effect, and that an unavailable display and a SIGTERM are each handled cleanly.